When a program is killed partway through a restore or a compact, it leaves working files in the data folder: partial copies, their journals, and the copy of the company database as it was before the restore. Startup today clears only the dead program's record locks, so these files pile up. The pre-restore copy may be the only copy of the company as it stood. At start, the stale working files should be cleaned up, the pre-restore copy should be kept under a plain name, and the user should be told once where it is.

Right now clearEndedProgramsWork registers the locked record kinds and calls clearEndedProgramsLocks on the company database. If that write fails with a DatabaseError, the error is swallowed so the start can continue. Nothing looks at the files a killed writer left next to the database. I plan to call a sweep from the shell's ended-programs files code, passing state.paths.dataPath. It returns the paths of any pre-restore copies it keeps, and everything else from ended programs is deleted. The sweep runs after the lock clearing and outside that try block, so a refused lock write does not stop the file cleanup. If the sweep keeps nothing, the function returns silently. Otherwise I show a single warning titled "Restore Cut Short". It lists each kept path with native separators and explains the choice. The open database is either the old one or the restored one. If it is the wrong one, the user closes the program and puts the kept file in place of kCompanyDatabaseFile; otherwise they delete the kept file. I can't tell which case holds, so the message has to be honest about both.

Edge cases: working files of a program that may still be running, for example one on another computer, must stay. Nested working names, where a partial copy sits inside a restoring copy, and their -journal files must all be removed. The test should seed these files for a process that has ended and check three things. First, the warning appears exactly once, both at the next start and when a restore triggers the sweep. Second, the kept file matches the way-back content. Third, the other computer's file survives.